When a subtitle segment needs more than one frame read, the frames are read one after another by the segment's own OCR engine, while other engines in the pool sit idle. This makes recognition slower than it needs to be. Those further frames should be read at the same time by engines that are free. The samples produced must be exactly the same as with sequential reading.

Today SubtitleSegment hands its frames out one at a time through nextFrame. The private nextIndex picks the next frame: the middle, then a sixth of the way in from each end, or every unread frame once the readings show more than one subtitle. Code outside the segment can only see the frame it is given now. So the decoder cannot send the vote's other frames to idle engines ahead of time. I don't want a second copy of the vote order in the decoder, because it would drift from the segment's own order.

My plan is to make nextIndex public and to add upcoming(). It lists the unread frames in the order the segment will ask for them: the n/2, n/6 and 5n/6 vote frames with duplicates removed, or every unread frame once each-frame mode is on. It returns an empty list when the segment is finished, has no frames, or, outside each-frame mode, the vote is already decided. frameImage and frameTime let another engine get a frame's image and time without consuming it. After addReading frees an image, frameImage returns a null image.

Readings can still arrive in any order, so the decoder must feed them back to addReading in the order the segment would have used. A test should check that reading with and without side-by-side gives identical times, texts and boxes.